Today a kept collection can only be read back whole. A user cannot delete unwanted rows so that outputs, restores and continued runs stop seeing them. The hosts its searches asked, such as a test server or a proxy, are also lost, so a continued run may ask different ones. Both are needed.

CollectionSession wraps the store and guards every call with kept(). Right now, for rows, it offers only RowCount and ReadRows, which read every kept row from a position, and it has nothing for deletion or for hosts. The store is gaining deletion marks and kept hosts: a schema version 3 with a deleted column on results and host columns on collection, plus ReadKeptRows, DeleteRows, LiveRowCount, Hosts and KeepHosts. The session has to pass each of these through.

I follow the existing pattern. For a session that is not kept, the status calls return an empty StoreStatus, LiveRowCount returns 0, and hosts() returns empty hosts. Positions stay absolute, and deleted rows still count in RowCount, so row numbers never shift. DeleteRows must not be called while a run of the collection goes. Tests should pin down that ReadRows skips deleted rows and ReadKeptRows marks them, that LiveRowCount drops while RowCount stays, and that hosts survive a reopen.